The search window's tests currently reach its hidden configuration labels by passing the original control-name prefixes and row numbers as strings, for example a "Listelenenalan" prefix with a row, or "Label1" and "baslik" by name. That ties every test to opaque Turkish object names, so a typo only shows up when the test runs. The tests should instead reach each row's column, type, kind and listed-column labels, along with the search's order and title labels, through meaningful accessors. The checks themselves, meaning texts, tags and visibility, must stay the same.

Today the search window exposes `label(prefix, row)` and `configurationLabel(name)`. Both probably look up a child by object name, with the row formatted through the free `rowNumber` helper. The tests call them with strings like u"Alan" plus 5, u"Tip" plus 1, u"Listelenenalan" plus 1 or 7, and u"Label1" or u"baslik". The window builds its four hidden `TaggedLabel`s per row in a loop over those prefixes and only keeps Panel1, Panel2, the speed buttons and Memo1 as members. Everything else is found again by name on each lookup. The weakness is that the meaning of "Aciklama" or "Label1" lives only in the reader's head, and a typo returns null instead of failing to compile.

I'm rebuilding the window so that each criterion row keeps its controls in a struct held in a fixed array of `CriterionRowCount` entries. The struct holds tick, first, dash and second, plus column, type, kind and listedColumn for the hidden labels. The configuration labels get named members with accessors: `tableNameLabel`, `returnCodeLabel`, `titleLabel` and `orderLabel`. The old helpers and the `rowNumber` export can then go. I could keep the string lookups as thin wrappers over the new fields, but that keeps the opaque names in the public interface. Typed accessors are the point, so the header documents which object name each label corresponds to. The object names themselves are still set, so `findChild` by name keeps working for "Edit012" and "SpeedButton2".

In this test file the update is mechanical. `s.label(u"Alan", 5)` becomes `s.row(5).column`, Aciklama 8 becomes `row(8).kind`, Listelenenalan 1 and 7 become `row(n).listedColumn`, Tip 1 becomes `row(1).type`, Label1 becomes `orderLabel()`, and baslik becomes `titleLabel()`. The asserted values stay exactly as they are. "Alt Sektör", "Aralık", tag 7 on the first listed column, "e-mail" on the seventh, the order tag of 128 after loading and 0 after closing, and "List/Report" as the title are all unchanged. `row()` uses `at(row - 1)`, so an out-of-range row throws rather than silently returning null. That is fine, because the tests only use rows 1 to 10. Other callers of the removed functions, probably the list window and the query builder, need the same switch, and any remaining use of `rowNumber` elsewhere still needs a look.

The tests should keep pinning down the same things as before. Loading the contact configuration fills the per-row labels and the order and title labels. Closing resets the order tag to 0, and reporting again restores 128. Writing "Sayı" into row 1's type label drives the number-error path. Because these checks now go through the struct fields, they also confirm that the builder wired each field they touch to the right control.